When the file picker finds no files, it shows "No files found" and waits for a key without saying which directory it searched. A first-time user whose configured directory is empty, missing or misspelled cannot tell where the reader looked. The message should also give the full directory as the host names it, so the cause is obvious.

Today `listDirectory` calls `messageBoxThenKey` with "No files found" when `FileList::read` fails for the masks, then returns `GaveUp`. The directory string it was given may be empty (meaning the current directory), relative, or in a DOS form whose case differs from the host's. Printing it raw would not help the user much. So I will build the shown path myself. I map it through `platform::hostPath`, using "." for an empty directory. If the result is ".", I use `platform::currentDirectory()`. If it does not start with '/', I join it onto the current directory. The result goes through `utf8ToCp437` so the console can show it.

The status-line helper gets a second `pressAnyKey` overload that takes a detail and puts it in brackets after the prompt. Here I will call `messageBox` followed by that overload, instead of `messageBoxThenKey`. That keeps the box text short and puts the location on the status line. The unpack path can probably reuse the same overload for naming a program that did not start.

A test should check three cases: an empty directory shows the absolute current directory, a relative one is joined onto it, and an absolute one is shown as the host names it.